The repeat-count dialog (the "cycle" dialog) opens with the keyboard focus on its count spinner. From there the keys do not behave as they do elsewhere in the dialog. Enter or Return should press OK and keep the new count. Esc should close the dialog and keep the old count, just as the close box does. The dialog also gives no visible sign when the spinner holds the focus. Keyboard users need both to work: the keys and a focus indication that can be seen. The About window title also needs to read "Kovra".

This test file covers the editor dialogs. For RepeatCountDialog it already checks OK, Cancel, and the close box together with Escape. None of those tests starts from the spinner, which is where the focus sits when the dialog opens. The spinner is a compound control, and the part that takes the focus is probably a child of it. Keys pressed there likely get swallowed by the spin button or handled locally, and never reach the dialog's default and escape handling. So the missing Enter/Esc behaviour comes from where the key events land. The dialog's own handling itself is not at fault.

To fix it, the dialog will install an event filter on each of its children. The filter catches a plain Return, Enter or Escape, where the keypad modifier counts as plain. Enter or Return clicks m_btnOK. Escape calls reject(), the same path the close box takes, so the marker keeps its count. The one exception is a focused QAbstractButton, which answers Enter itself, so Enter on Cancel still cancels. I prefer this to subclassing the spinner's parts. The spinner is shared, and other uses of it may want different key behaviour.

For the missing focus cue, the dialog will repaint whenever the application's focus changes. In paintEvent it will draw a mark around m_cycleUpDown1 when that control or any widget inside it has the focus. Drawing in the dialog avoids changing how the shared control paints itself everywhere else.

The same round moves the dialogs into an editor/dialogs directory, so the includes here must point at editor/dialogs/aboutdialog.h and editor/dialogs/repeatcountdialog.h. The About window's expected title changes to "Kovra".

The new tests need to pin down the following. After showing and activating the dialog, the focus widget is the spinner or one of its descendants. Key_Up moves "4" to "5". Then a data-driven row presses Enter, Return or Escape on that same focused widget. In every case the dialog must end up hidden. Enter and Return must give Accepted and cycleText "5". Esc must give Rejected and keep "4". The focus test moves the focus onto the spinner's spinButton(), grabs a rectangle a few pixels larger than the spinner's geometry, moves the focus to okButton(), and grabs again. The two images must differ. This checks only that something visible changes, without fixing its exact look.

Edge cases I want to keep in mind: Enter with modifiers such as Ctrl should pass through untouched. Escape must not count as acceptance. Widgets created after construction won't get the filter, so anything added later needs a look. The accessors the tests use, countSpinner() and okButton() on the dialog and spinButton() on the spinner, must exist. The spinner's text() must reflect the value right away after an arrow key.